The import guesses whether the user accepted the offered start by comparing the first document with the current next document. A hand-typed number that happens to match is treated as offered and may be moved or skipped, and an offer that has gone stale is not. Skipping also trusts an archive written by a marking-only run when the new run wants every document. The user's intent should decide instead.

Right now `start()` sets `offered` from `first == nextDocument()`. The caller's intent is lost. If another instance imports in the meantime, `nextDocument()` moves, and the field the window still shows no longer counts as offered. If the user types exactly the offered number on purpose, the run still re-reads the registry and skips what archives hold, so a typed range is not left as typed. The fix is to let the dialog say which case it is. `start()` keeps the typed range as it is. A separate entry point takes only `last` and uses `nextDocument()`. Both call a private `startRun` with an explicit `offered` flag. The dialog remembers the text it offered and compares the field with that text, so a user edit turns a run into a typed one. When `driveStateRead` arrives it re-offers only while the field is untouched.

`beginDownload` should also pass `onlyMarked` to `FiscalArchive::holding`. An archive from a marking run holds fewer documents than its name says, so it probably proves nothing to an unmarked run. The table test "a marking run's archive" should then expect no archive skipped and a download of 1-5. The tests that used `nextDocument()` should move to the offered entry point.